When a design is sent with a path or name too long for the design-list cache, the send is still counted, but the entry is silently never stored, so the machine window cannot find it. The sender should be warned when this happens. Also, the count of designs sent is kept in two places, and it should have a single owner.

Today CountSentDesign loads the list, advances sendCounter_, builds a TEmbThumbnail from the SentDesign and hands it to addSentDesign. An entry whose text is over the reader's limits is probably dropped at that point, with no sign to the caller. So DesignTransfer::recordSend cannot tell the user that the machine window will miss this send. I want a static Storable(sent) that builds the same entry and checks it with fitsDesignListReader. That means pulling the entry-building into a helper so the check and the stored entry cannot drift apart. recordSend calls it first and logs a warning naming DesignListLimits::Path. It still counts the send, because the counter must advance either way.

Separately, ProgramValues::SendCounter duplicates the counter that the cache reads from settings. The main form sets it at startup and the cache never consults it. I'll remove that field and its initialisation, and document that DesignListCacheService's cache is the only owner. Any remaining users of SendCounter still need a look. A test should pin three things. Storable returns false for a path one byte over the limit and true at the limit. CountSentDesign still advances the counter for an unstorable send. The unstorable entry does not appear after a reload.